Preparing 3x3 weights for the Winograd convolution costs more than it should. The weight transform visits one input/output channel pair at a time: it gathers nine weights that lie far apart in memory, then scatters its results across every transform position. None of this vectorises, and it shows on networks with many channels. I want the same transformed weights produced faster, with every value bit-for-bit what it is today, so that convolution outputs and the existing tests do not move.

Today transformWeights loops over input channel i and then output channel o. For each pair it reads the nine taps of the HWIO weights into a 3x3 array. Those taps sit outC floats apart for a fixed tap, and further apart between taps. It forms gg = G g in double and then gg G^T, and stores each of the Alpha×Alpha results at u[((a*Alpha+b)*inC+i)*outCPadded+o]. So for a given pair, reads are strided and writes land in Alpha×Alpha different planes. Yet the output channel is the contiguous axis in both the weights and U. Turning the loops around so o runs innermost makes every inner loop a straight walk over contiguous memory. Each o does identical work, so the compiler can vectorise it.

For each input channel, I first copy the nine tap rows, each n = outC floats, into a double buffer g laid out by tap. From those rows I build the Alpha×3 rows of gg. Then for every (a, b) I write one contiguous row of U. That row starts at u + ((a*Alpha+b)*inC+i)*outCPadded and holds n floats. The two buffers are std::vectors sized 9n and Alpha·3n, allocated once per call and reused across input channels, which needs the vector header. I keep each expression's operands and order as they are now: G[a][0]*r0 + G[a][1]*r1 + G[a][2]*r2, then c0*G[b][0] + c1*G[b][1] + c2*G[b][2]. I also keep the double arithmetic and the final cast to float, so each value matches what the scalar loop produced. One thing still worth a look is whether the build flags allow FMA contraction. If they do, a vectorised loop could round differently from the scalar one. I could instead have vectorised over input channels, or kept the per-pair shape and relied on the compiler. But input channels are strided in U, and the per-pair loop has nothing contiguous to vectorise over.

Edge cases. The padded output channels from outC up to outCPadded are not written, now or after the change, so whoever fills U must still zero them. I should confirm the caller does. With outC of zero, the buffers are empty and nothing is written. Any outC that is not a multiple of the vector width relies on the compiler's remainder handling. Offsets use int64_t arithmetic as before.

A test should pin the transformed weights bit-exactly against the scalar formula, for every Alpha the code instantiates. It should use several input channels and an outC that is odd and not a multiple of the vector width, and check that the padding region is left untouched. The existing convolution tests should pass unchanged.